Context ids travel through the code as plain strings. Nothing in the type shows whether a value has already been checked for the "zelq://" host "/" uuid-v4 form, so callers re-validate or trust blindly. I want a checked context-id value, as content hashes now have, whose existence guarantees the form and that gives easy access to its host part.

Today validate_ctx_id runs check_ctx_id and hands back a plain std::string, so the guarantee is lost as soon as the result is returned. split_ctx_id exists to pull out the host, but it checks nothing beyond the "zelq://" prefix. Content hashes are getting a ContentHash class with a private constructor and a static parse. I'll give context ids the same shape so the two read alike: a private constructor, parse overloads for string_view and for std::string&& (the rvalue one moves the text instead of copying it), text(), an implicit string_view conversion, and a defaulted ==. authority() can just call split_ctx_id on the stored text, which is sound because the prefix is known to be there.

validate_ctx_id stays as it is for now, since callers probably still want strings and moving them over is separate work. A test should check that parse rejects uppercase hosts and malformed uuids with a SchemaViolation that quotes the input, that both overloads accept the same inputs, and that authority() returns exactly the host.